When several instances of the instrument in one process load the same voice, every instance reads each WAV file from disk and keeps its own copy of the sample data. Memory grows with each instance even though the data are identical, and loading repeats work that has already been done. Instances that load the same unchanged file should share one copy of its data, and that copy should be freed when the last holder lets go. A file that was edited, replaced or only just written must still be read again. A rebuild that changes one instance's data must not affect the others.

Today each Sample owns its data through a unique_ptr<uint8_t[]>, filled by LoadFromWav(path) or replaced through SetData. Nothing connects two Samples that read the same path, so N instances hold N copies. I want the data held as shared_ptr<uint8_t[]>. A process-wide table, keyed by the path as the loader gives it, keeps a weak_ptr to the data together with the format fields, the loop, and what LoadFromWav answered. Later loads of the same file then take the existing data instead of reading the file again.

Matching by path alone would be wrong, because a file can be edited between loads. So the key check is a platform FileIdentity: volume, file number, size, and the modified and changed times. File times advance in coarse steps, so a file rewritten within one step could keep the same identity. For that reason identification fails for a file written within kSettleSeconds, and such a file is simply read fresh. LoadFromWav takes an optional Folder and name, so that a voice's many files are identified relative to one folder held open. Sharing raises a write hazard, since the Chorus rebuild and a loop set after loading modify the data. I add a shared_ hint and an OwnData step that copies the data before any write and reports failure if no memory can be had. I keep the table's mutex only around look-ups and notes, never while a file is being read, so that parallel loaders don't serialize on disk I/O. The table is never destroyed, because a loader thread may outlive its instrument and run at exit. Entries whose weak_ptr has expired are purged every so often rather than on every insert.

For accounting I count live bytes once per shared copy. A custom deleter subtracts the count when the last owner frees the data, and a static LiveDataBytes reports the total. If the shared_ptr control block cannot be allocated, the deleter has already run, so the data are freed and the count taken back, and the result is null. Callers of pcm as a unique_ptr elsewhere, such as the wave reader and chorus builder, probably need a look to confirm they only read it or go through SetData.

A test should load the same list into two banks. An unchanged, settled file should be shared and counted once, and a freshly written file should be read separately. A Chorus rebuild of one bank should leave the other's data intact. An edited file should be re-read. After both banks are gone, LiveDataBytes should return to its starting value.